When scanning a byte buffer for its trailing record, tailEndOf builds a full map of where every wide text ends, even in the common case where no text crosses into the final date bytes. That is wasted work and memory on large files. The map should be built only when a cut-off record actually needs it.

Right now tailEndOf walks every offset from `from` to the end. At each offset where wideTextFrom finds a text, it does two things. It records the text's clamped end in `endingAt`. It also tracks whether a text runs past `size - kDateBytes` (into `last`) or ends exactly there (`recordEnds`). When `last` is never set, the function returns Record or Unknown and never touches `endingAt`. So on a file that is all texts and whose tail is clean, every text still costs a hash insert for nothing. The map is only read when walking back `kRecordTexts - 1` texts from `*last`.

My plan is to keep the first pass for `last` and `recordEnds` only. After the early return, I build `endingAt` in a second pass over `[from, *last)`. The backward chain starts at `*last` and follows starts that end earlier, so texts at or after `*last` should not matter to that lookup. Limiting the second pass this way probably shrinks the map further, but I should confirm that nothing else reads those entries.

This costs a rescan when a record is cut off. That rescan is bounded by `*last` and only happens on the rarer path. I prefer it to storing candidates during the first pass, which would bring the per-text cost back.

One subtlety is emplace keeping the first `at` for a given end. Both passes visit offsets in increasing order, so which entry wins should stay the same.

Tests should pin down that Record, Unknown and cut-off results are unchanged. That means covering a record ending exactly at `size - kDateBytes`, a buffer with no texts, and a truncated record that needs several texts chained back.